When an XML file stops partway (inside a tag, a comment, or with an element still open), the reader quietly builds whatever came before and nobody is told. Callers like the save loader need to know a file was cut short, so they can warn and keep a copy before overwriting it.

Today XmlReader::Feed returns false only when an element cannot be allocated. A file truncated mid-tag or mid-comment, or one whose root is never closed, produces a partial tree and no signal, so XmlElement::Load and SaveData::Load treat it as whole. The reader already tracks what it needs: mode_ tells whether it is outside any tag or comment, and open_ holds the stack of open elements with the document at its bottom. So I'll add a const EndsCutShort that is true when mode_ isn't Mode::kOutside or open_ holds more than one entry. The reader won't log this. Each caller decides what a cut means for its file: Load logs one line, and the save loader keeps a backup copy.

One edge case matters. When a file is dropped for its cost, its root stays open, but it has already been reported. So EndsCutShort returns false when dropped_ is set. Closing tags close the innermost element whatever their name, and stray closes at top level don't count as a cut. "/ >" doesn't self-close, so the element stays open. A table test should pin all of these. File tests should check that Load logs the cut once, that the element cut inside its tag is not created, and that a file dropped for cost isn't also reported as cut short.